The Python bindings leave out two groups of helpers that the native core already has. Python hosts cannot read a model's end-of-session debrief answer. They cannot fetch the debrief, turn-extraction or pre-compaction system prompts. They also cannot run the smart-import profiling and triage steps: summarizing chunks, building and parsing the batch-profile, merge and triage prompts, and enriching an extraction prompt with the user's profile. As a result, Python integrations have to reimplement these prompts and parsers, and the copies drift from the other language bindings. The core's existing behaviour should be exposed through the Python entry table so every host shares one implementation.

The Python module is driven by a static table, `kEntries`, of `VC_FUNCTION` entries. Each entry names a Python-visible function, gives its parameter signature as a string, points to the native function and carries a docstring. Today the table covers protobuf encoding, reranking, the importance comparison just above a "smart import" comment, and the chat-export parsers. The "---- smart import" section holds no actual smart-import pipeline functions. Nothing from the debrief module is reachable at all. The native code for both areas exists in `debrief::` and `smart_import::`. This file just doesn't include their headers or register them.

I'll keep to the same approach and not write a separate binding mechanism. I'll include `debrief.hpp` and `smart_import.hpp` and add entries. The debrief group goes next to the other content-level helpers, just after `encode_tombstone_protobuf`. It holds `parse_debrief_response(response)` and the three zero-argument prompt getters: debrief, extraction and compaction. Their signature string is empty. The smart-import group goes under the existing smart import comment, in pipeline order: `chunks_to_summaries`, the batch-profile build and parse pair, the merge build and parse pair, the triage build and parse pair, and finally `enrich_extraction_prompt(profile_json, base_prompt)`. The structured smart-import inputs cross the boundary as JSON strings, which fits how `rerank` already takes `candidates_json`. The macro probably can't express richer Python types anyway.

The docstrings are the main thing a Python user sees, so they must state the edge behaviour the core implements. The debrief parser accepts a JSON array, optionally inside a code fence. It returns at most five dicts of text, type and importance, and gives an empty list on unreadable input. The debrief prompt contains an `{already_stored_facts}` placeholder that the host fills in. The extraction and compaction prompts use CR LF line endings, which hosts comparing strings need to know. Chunk summaries trim the first user message and last message to at most 300 bytes plus "...". PartialProfile leaves absent fields null, while UserProfile makes absent lists empty. I should check each of these claims against the headers before committing, because a wrong docstring is worse than none.

Beyond this table, the module's generated type stubs or `__all__` list, if there is one, probably need the new names. The Python package's build probably also has to compile or link the debrief and smart-import sources if it selects sources explicitly. That needs a look in the build configuration. The other language bindings likely register the same names, and I'll keep the Python names identical to them.

Tests should call each new function from Python. The prompt getters should return non-empty strings, and the debrief one should contain `{already_stored_facts}`. A fenced debrief answer with more than five items should yield five dicts, and garbage should yield []. `chunks_to_summaries` should truncate a long message to 300 bytes plus "...". The profile parsers should show null versus empty-list defaults on sparse input. The triage build and parse pair should round-trip a simple EXTRACT/SKIP answer.